When the sensor window is opened modally from the start-up window and the user presses Setup Sensor, hiding that window for the setup dialog ends its modal showing. Cancelling the dialog should bring the user back to the still-visible sensor window, and only Disconnect should close it with its own result.

TSensorForm can be shown modally through exec(), which returns a modal result, and Disconnect ends it with mrOk. The new test's comment says the window is hidden while the setup dialog runs. Probably the modal loop ends when the window is hidden. The window's exec() then returns before the user is finished, and after the dialog the window is left invisible or with a ModalResult other than mrNone. I still need to find where the hide happens (probably in the SetupSensorBtn handler) and keep it from ending the loop. One option is to not hide the window at all. Another is to mark the hide as temporary so the exec loop ignores it, and then show the window again when the dialog closes.

The test builds the form on "COM3" and pumps events until ClockTimer is active and InitProgress is clear. It then cancels the TSensorSetupForm through WhenModal, checks that the form is visible with ModalResult still mrNone, and presses Disconnect. It should pin down three things: exec() returns mrOk, exactly one dialog appeared, and the window came back visible after the dialog.